A connection that works only on its own work tables (# tables) inside a transaction should not tie up the shared data file or get in other programs' way. Two cases go wrong. First, if such a transaction merely compiles a query that names a real table, even in a branch that never runs, and another program commits meanwhile, the transaction's later write to that table should wait for its turn and succeed. It must not end as a deadlock victim. Second, asking tempdb about a work table, through object_id('tempdb..#t') or tempdb..sysobjects, should answer from the work tables alone and never keep other programs waiting.

A transaction here sits on SQLite, where a reader that has taken its snapshot of the file cannot later become a writer once someone else has committed. That situation gets reported as a deadlock. The work tables live apart from the file, so "create table #w … begin tran insert #w …" has not truly read the file. Compiling "if 1=0 select a from T" still has to look up T in the file's catalog, though. Probably that lookup opens a read on the file inside the transaction, and the transaction then counts as having read it. When program b inserts and commits, a's "insert T values (5)" fails when it should simply take the lock. I want a catalog lookup made only to compile not to pin the transaction to a snapshot of the file. Nothing a query returned came from the file, so waiting for the lock keeps things consistent.

The tempdb questions are the second path into the file. object_id('tempdb..#w') and tempdb..sysobjects should be answered from the work tables only. The translator's object_id handling needs to recognise a string literal naming a work table and resolve it there. Because the result then depends on the literal's value, the compiled statement must not be cached and reused for a different name. I still need to check how tempdb..sysobjects is resolved; it should be the work tables' own catalog and not the file's.

The tests should pin down two things. In the first, b finishes within 2000 ms with no output, a's later insert and commit both succeed, and T ends as {2, 5}. In the second, a tool with lock_timeout 500 inserts without being kept waiting. The #w sum comes to 4, which proves object_id found #w and the LIKE count saw exactly one table. tempdb..sysobjects does not list T, while plain sysobjects does. T ends as {7}.